The editor front end can't get several things from the C API that it needs. It can't get a fresh name for a new mark. It can't step to the previous or next mark, or find the span of marks around the playhead. It can't tell whether the document is still blank, so that dropping a song could start it. And when taps are made while the music plays, there's no way to turn them into a tempo line whose first beat lines up with the music. Today the front end would have to duplicate the core's logic for all of this.

The header already exposes marks as raw pairs plus names, and it exposes kandu_tap_fit. The fit returns the first tap's fitted time on the taps' own clock, not the music's. The core probably already has helpers for the mark questions: freshMarkName, neighbourMark and markRangeAround over the timeline's marks, and Timeline::blank(). So I only need thin wrappers. For kandu_doc_mark_near I'll return an index in kandu_doc_marks' order, -1 for none, computed from the pointer into the marks vector. For kandu_doc_mark_range I'll return three numbers (found, from, to) in a static array, matching how the other calls hand back numbers. kandu_doc_fresh_mark_name returns a static string, and kandu_doc_blank returns 0 or 1.

For taps made while playing, I'll put the arithmetic in the tempo detection code as tapFirstBeatMs rather than in the front end, so it can be tested. It shifts the fit's first beat onto music time by the first tap's place on each clock. It then folds the result into [0, 60000/bpm) with a double fmod, so negative times wrap from the other side. The API wrapper guards bpm > 0 and returns 0 otherwise, to avoid dividing by zero. Tests should pin down a beat after the tap, a beat before the tap, a negative music time that wraps (100, 5000, 4700 at 120 gives 300), and an exact beat that gives 0.